Two things in the main menu and the windows around it go wrong quietly. If an area has been edited and the user ends the program, the edits are lost without a question. The menu's Exit, the exercises and simulator windows, and the tools' close buttons all behave this way. Also, when a link or document (mail, community page, manual, summary) cannot be opened, nothing tells the user. Wanted: every way of ending the program first offers to save an edited area, and Cancel keeps the program running. A link that fails names what could not be opened. A missing document is reported as missing and is not passed to the desktop.

The main menu tests show both problems. linksGoThroughTheShellAndFailQuietly sets the recording shell to fail and then asserts that no message appears, so a failed opening is treated as correct. Nothing in the suite checks what happens to an edited area when a window ends the program. I expect each path simply ends, with no Areas.AreaModified check, but I want to confirm that in the windows' close handlers before I rely on it.

The area window already has the right question for an edited area, "AREA HAS BEEN MODIFIED. SAVE CHANGES ? " with Yes/No/Cancel. What is missing is a single place where the end of the program uses it. I plan to give TArea a SaveBeforeProgramEnds routine with these outcomes. It returns true when nothing is modified. Cancel returns false. No returns true. Yes returns whatever Areasaven returns, so a cancelled save dialog also keeps the program running. I prefer this to copying the question into the main menu, the exercises window, the simulator and every tool window, because each copy would drift, and the Yes case with a cancelled save is easy to get wrong.

The main menu's Exit, the exercises window's close and the simulator's close should then go through that routine. So should a tool window's close when that close ends the program. The tools probably need a static hook on ToolWindow for this. That hook is test-visible state, so the cleanup check that already asserts ShowMainMenu and ShowKeyboardHelp are false should also assert that ToolWindow::MayEndProgram is false. That way no test leaves a question about an area that no longer exists.

The edge cases belong in one test. Cancel from Exit leaves the menu visible and nothing ended. The exercises window can only be closed by the window manager, so I drive it with close(). There, Cancel keeps it visible. Yes with the scripted file chooser giving no file records one request and keeps the window. No ends the run. For the simulator window, Cancel keeps it; Yes with a path in the area folder writes that file, clears AreaModified, and ends the run. I use QTRY_COMPARE on that step because the simulator's close seems to finish asynchronously. A tool closed with nothing edited ends the program without any message. A tool closed after a new edit asks the question, and Cancel keeps it open. run.ended counts each end, so every step can check the exact count.

For links, I want the shell layer to report failures rather than every caller. Next to OpenPath, OpenWebPage and OpenMail I will add variants that show "ERROR: Cannot open X: no program on this computer opens it." X is the native path, the address, or "a new mail (mailto:)". A path that does not exist is not handed to the desktop at all; instead it gets "...: the file is not there." The menu's mail, community, manual and summary buttons switch to these variants. So do the area window's share buttons and the simulator's Summary and IFR manual menu items, whose tests currently also assert silence.

The old link test keeps the success case under a new name. There the shell succeeds, the four URLs are opened, and no message appears. A new test makes the shell fail and checks the four messages in order, each path in native separators, with the menu still visible. It then renames Summary.pdf away and clicks the summary button, checking that nothing reaches the shell and that the missing-file message appears. It renames the file back straight after the click, so a failing assertion cannot leave the data folder broken.